A long data value in the defaults store, such as a wallpaper list of tens of megabytes, is held twice: once as the store's bytes and once in the owner's decoded form. Loading it also briefly holds the decoded bytes twice, once in per-part results and once in the joined copy. An owner should be able to keep the value in its own form and have the store build the bytes only while writing the file, in pieces of any size. Reads, copies and the file contents must stay exactly as they are today.

Today every data value is a QByteArray inside `values_`. `fileBytes` writes it with `appendBase64`, which encodes 3 MiB slices so the Base64 text is never held whole beside the file's bytes. That only helps if the bytes already exist in one piece. An owner that keeps a long list decoded in its own tables, like the personal wallpaper list, must also hand the store a serialised copy, so the data lives twice for as long as the app runs. On load, `decodeBase64` decodes 4 MiB parts in parallel into separate arrays and then appends them into a reserved `whole`. For a moment the decoded bytes exist twice there as well.

For the load side I'll allocate `whole` once at `base64.size() / 4 * 3`, uninitialised. Each part gets a pointer to where its output belongs. The mapped function copies its decoded bytes straight there and returns only the size, and afterwards I truncate to the real length. This needs two guards. Padding is legal only at the very end, so any part other than the last whose decoded size falls short of a full `part.base64.size() / 4 * 3` must count as bad Base64, which the old concatenation let through. An empty input has to return early, because I capture `parts.constLast()` and that must not run on an empty list.

For the write side, the variant gains a new alternative: a shared pointer to a source that the owner implements. It offers a snapshot taken on the GUI thread, which is a function that later feeds bytes to an append callback on any thread, plus a size hint. I prefer this to a plain getter that returns a QByteArray, because a getter would bring back the very copy I am trying to remove. I also prefer it to a streaming device, which would add complexity for no gain. The writer lambda takes `snapshots()` alongside `values_`, so the worker sees the values as they were when the write was requested. `fileBytes` calls the stored snapshot in place rather than on a copy, since the owner's snapshot may let go of shared records while it runs. The source's size hint feeds `dataSize`, which now drives both `writesBehind` and the reserve in `fileBytes`, so a long source still writes behind.

The pieces can be any size, including empty ones and ones that split a 3-byte group. So the encoder needs a small stateful appender that carries the one or two leftover bytes into the next piece. It finishes a group before encoding the next whole-group run, still in 3 MiB slices, and flushes the carry with padding at the end. Plain `QByteArray` values go through the same appender, so there is a single encoding path.

Other code has to follow. `data()` turns a source into bytes by running its snapshot. `copyEntry` stores the bytes of the moment, not the source itself, because a source changes with its owner. The `std::visit` in `fileBytes` now needs an explicit `QJsonValue` return type and a branch for data and sources, even though both are handled before it. I'll add a public call that sets a source as a change (save plus `valueChanged`). I'll also add one that lets an owner take over existing bytes silently, without a write, and only when the key already holds data. The owner-side list code and its tests need to move from their own write-behind to handing out a source. That code still needs a look.

Tests should pin down the exact file Base64 for sizes around the 3 MiB boundary when the value arrives as data and also from a source whose pieces are 1, 1, 0, 5, then one that straddles a group, then 2, then the rest. The value must read back equal. They should also check that a copy keeps its moment's value, that taking over stored bytes causes no write, and that a long source writes behind.